Code outside the composition module cannot tell whether a frame fully hides the screen before it, so it cannot find where composing may start afresh. Only the composition code itself can answer that today. Other callers need the same answer, without copying the rules.

Today `HidesEverythingBefore` sits in an anonymous namespace beside `Draw`. Composing frame n uses it to start from the latest frame that leaves nothing of the earlier screen. A frame qualifies when it has no transparency, is not restore-to-previous (disposal 3) unless `clearForFirstFrame` holds, covers the screen from left and top to width and height, and has decodable pixels with a nonzero width. Other code probably needs this check too, perhaps the timeline with its per-frame rows, and a second copy of the rule would drift.

I'll move it out of the namespace and declare it in the header next to `FirstFrameNeeded`, with a comment saying what "hides" means. Width and height become `int32_t` to match `StartComposition`. The edge sums still widen to `int64_t`, so large offsets cannot overflow. A test should pin each way a frame fails the check, and one frame that passes.